Reprinting an old fee receipt shows the wrong class. The reprint always takes the class, section and roll number from the student's current admission record. After a promotion, a receipt paid for last year's session, such as an arrears payment, reprints with this year's class and roll number. Nothing on the reprint says which session the payment was for. The reprint should show the class, section and roll number the student held in that receipt's session, using the same rule the daily fee report follows. It should also name the session on the receipt, so that old receipts stay accurate documents.

At present `readReceiptCopy` runs one query against `student_admissions` and reads `student_name`, `class`, `section` and `roll_no` for the receipt's admission number. That row is the student's current state. The test scenario shows the problem: a student admitted in Class 5 A with roll 7 for 2026-2027 is later updated to Class 6 B with roll 3 for 2027-2028. Their 2026-2027 receipt then reprints as Class 6 B, roll 3. `receiptHtml` builds the Class cell as className, a dash, then section, and its title carries no session at all.

The cause is that the reprint never looks at which session the receipt belongs to. The right class for a receipt depends on that session. There may be a `student_sessions` record for it, or, where none was recorded, a class stored on the receipt itself (`receipt_class` / `receipt_section`) at the time it was saved. The daily fee report already resolves this, and I want the reprint to agree with it exactly, not to carry a second copy of the rule. So I'll keep the admission query only for the student name. The class facts come from a shared `FeeReceipts::readReceiptClassFacts(db, id)`, resolved through `FeeReceipts::receiptClass`, and formatted by `FeeReceipts::classSectionText`. I could patch the query to join `student_sessions` directly. That would miss the stored-on-receipt fallback and would drift from the report.

This changes the copy's shape. `className` and `section` give way to a single preformatted `classSection`, so the header and any other users of `ReceiptCopy` need updating. The HTML then escapes `classSection` as one value and no longer glues two fields together with " - ".

Edge cases matter here. The facts read can return nothing, for example when the receipt lookup fails. The resolved class can also be absent. In both cases `classSectionText` gets `std::nullopt` and decides the text, and the roll number stays empty instead of falling back to the current one. A current roll number would be wrong for an old session anyway. On the title, the session goes on the same line as "FEE PAYMENT RECEIPT" because the A5 page has no room for another row. It is appended only when `receipt.session` is non-empty after trimming, and it is escaped. Legacy receipts without a session keep the bare title.

A test should reproduce the promotion case: admit the student, update the admission to the new year's class, insert a receipt with `academic_session` 2026-2027, and reprint it. The copy and the rendered text should show last year's class and roll number and the session 2026-2027, not Class 6 B or roll 3. The existing vanished-receipt and cancelled-dialog tests should keep passing, since the student name lookup is unchanged.